When the image grid passed to Zv_nifti_from_voxels has more voxels than a 32-bit int can hold, the product of its three dimensions wraps. The caller then gets a volume smaller than the grid it goes on to read, which can be empty or have a negative size. Such a grid should instead stop with a clear fatal error that gives the real voxel count.

Right now Zv_nifti_from_voxels multiplies imgdim[0] * imgdim[1] * imgdim[2] as plain ints and passes the result to Zv_calloc_float. Each dimension is a short, so the multiplication happens in int and can overflow. For 2048 × 2048 × 1024 the true count is 2^32, which wraps to 0 and gives back a zero-length volume. 1300 cubed is 2197000000, above INT_MAX, so it comes out negative. The caller then treats the buffer as covering the whole grid. I will widen the first factor to int64_t so the whole product is computed in 64 bits, then compare it with INT_MAX. I keep n as int because the allocator and the rest of the function still work in int. Moving everything to size_t would touch far more code, and one volume at that size is not realistic anyway.

If the grid is too big I call Zv_error with the count in the message, printed through %lld after a cast to long long, so the output is the same on every platform. The header comment should say that an oversized grid, or running out of memory, is fatal. A test should run both wrapping cases in a child process and check the exit status and the exact warning text. Passing count as 0 avoids building any points. Zero or negative dimensions still go through unchanged, and they probably deserve a separate look.